Building and parsing OSC packets costs more than it should on the hot path. Each argument goes through an out-of-line call when a message is read or written, the byte-order helpers are not visible to callers, and a whole message buffer is zero-filled only to be overwritten at once. Encoding and decoding should be cheaper per argument. The bytes on the wire must stay exactly the same, padding included, and the exported OSCReadArgument entry point must keep working for outside callers.

Today OSCReadMessage calls the exported OSCReadArgument once per tag, and TOSCArgView::asInt and asFloat are defined out of line in this file, so every argument access is a real call. On the write side, TOSCMethod::AppendOSCBytes zero-fills the whole resized region and then copies address, tags and parameters over it. TOSCParameter::WriteOSCBytes, EncodedSize and raw32 are also out of line, and WriteOSCBytes relies on that buffer already being zero.

I move the argument body into an inline helper, readArgument, in an anonymous namespace. The message loop calls it directly, and OSCReadArgument becomes a thin wrapper, so its signature and behaviour stay the same for external users. I would rather not make OSCReadArgument itself inline in the header, because it reads the tag table that lives in this file. asInt and asFloat are small, pure big-endian decodes, so they go into the struct in the header. For writing, each piece now zeroes only its own padding, so the up-front memset can go. The throw for opPointer moves into a [[noreturn]] static, throwUnknownDataType, which keeps the exception code out of the inlined header body.

The edge cases are the padding bytes. QByteArray::resize probably leaves the new bytes uninitialised, so the string terminator and pad, the tag pad after tagCount, and the blob tail must all be written explicitly. Strings still stop at their first zero byte, found with memchr through stringLength, as the old indexOf did. An empty blob skips the memcpy but still writes its length. Tests should pin byte-exact output for mixed arguments, including padding, and round-trip reads, including asFloat and negative ints.